When the clock moves back and a day's working statistics are merged into an archive of the same day, the merge is allowed only once per working file. If that merge runs again because the working file was not removed afterward (cut off before removal, or removal failed and counting went on), the verdicts counted since the first merge never reach the archive. A repeated merge should add exactly what was counted since the last one: never double, never drop. The store should also be able to report which rows have counts that are not yet saved, so a verdict journal can hold them until a save lands.

Today `MergeInto` opens the archive and the working file and reads the working file's identity with `DayFileId`. Through `MergeDayFileOnce` it adds each row's hourly OK and NG counts to the archive's, then records the identity in the same transaction. The once-guard does stop a second merge from doubling the sums. It does not handle a working file that keeps counting after its first merge: the second attempt is refused outright, so everything counted in between is lost. That is a silent undercount in exactly the power-cut and failed-removal cases the merge exists for.

I could drop the guard and subtract the archive's old values, but the archive holds the day's earlier sums mixed in, so subtraction is impossible without knowing what this file contributed. So the archive needs to remember, per working-file id, what it took. The shared day-file code will keep a text mark beside the id, and the merge callback receives the previous mark as `before`. In this file I serialise the rows as one line each, with the name, OK counts and NG counts separated by tabs, using the existing `CountsText` and `ParseCounts`. For each hour I add `Gained(now, taken)` rather than the full count, and I record the new mark with the current rows when the write commits. An empty or missing mark parses to an empty map, so a first merge adds everything, as it does now. `Gained` clamps at zero, working in 64-bit to avoid overflow, so a count that somehow went backwards adds nothing instead of subtracting. The old `AddCounts` still does the final addition. Rows in the archive that are not in the working file are not in `sum`, so `WriteStatisticsRows` should leave them untouched; I still need to confirm that.

The other side of the problem is the gap between what was counted and what reached the file. `Add` bumps the in-memory count and starts the save timer, but a kill before the timer fires loses those verdicts. I'll track the (camera, step) pairs touched since the last successful save in `m_unsaved`, appending each pair only once. `save()` clears the list only when `saveCount` succeeds. `unsavedRows()` returns each touched row's name with its current counts, which the verdict journal can hold until the save completes. `NextDay` clears the list as well, because the archived closing day's file has taken those counts and they should not be replayed into the new day.

Compatibility matters. Archives written before this change list ids with no mark. The shared code treats a null mark as "taken whole", so those archives are presumably still skipped rather than merged in full again. That logic belongs in `MergeDayFile`, but I should check the callback is never called for that case. `DayFileId` now also replaces an empty stored id with a fresh one, so a blank id cannot make every merge look new.

The tab and newline format assumes row names from `StatisticsRowName` contain neither character. That is probably true, but I'll check. A row missing from the mark because it first appeared after the earlier merge counts as taken zero, which is correct.

Tests should pin down the following. A merge repeated after more counting adds only the increment, so 100 plus 5 plus a later 3 gives 108 and never 113. An immediate re-merge adds nothing. An archive with a legacy unmarked entry is not merged again. The power-cut test's `VerdictStores` writer should show that kills landing among verdicts leave no growing gap between the journal and the statistics file.